Several test files each carry their own copy of the same helpers: choosing a file in a file dialog, retyping a field, and the driver verification macro. Only one test's failure message lists the windows the driver met. All tests should share these helpers and all should get that fuller report.

This test file has a local chooseFile action. It fills the file dialog's "fileNameEdit" line edit and accepts the dialog. The file also defines its own VERIFY_DRIVER macro, which joins only driver.failures(). Other tests repeat the same file-choosing code and the same macro. One of them has a report() helper that also lists each met window's class, title and text. Because of that, an unexpected message box only names its text in that one test.

I'm moving chooseFile into testsupport and VERIFY_DRIVER into the shared header, where it now uses ModalDriver::report(). I'm keeping the local chooseFile(path) wrapper, which returns a ModalDriver::Action, so the existing call sites stay as they are. It just forwards to testsupport::chooseFile. A QLineEdit include here may now be unnecessary and still needs a look. The macro name stays VERIFY_DRIVER. Tests should still pass unchanged. When a driver fails, its message should now include the "met …" lines.